The in-process upload control's host tests leave several container behaviours unchecked. The test sinks and sites fake their reference counts, so a leaked or extra-released interface goes unnoticed. A page script that deactivates or closes the control from inside an activation notice could crash it. A handler that disconnects another sink during an event has no coverage. Frozen events, per-interface safety options and non-default-interface name lookups are also untested. A crash filter could point into the DLL after a browser frees it. These paths should be pinned down so real pages cannot break the control.

Today `EventRecorder` and `TestSite` live on the test's stack and return the constants 2 and 1 from `AddRef` and `Release`. Their `QueryInterface` hands out a pointer without taking a reference. This keeps the objects alive, but it also means the control can keep a sink or a site after `Unadvise` or `SetClientSite(nullptr)`, or release one more often than it took it, and no test fails. I want both classes to keep a real count starting at 0. `QueryInterface` must now `AddRef` too, or the control's matching `Release` would drive the count below zero. `Release` gets an `EXPECT_GT(refs_, 0)` so an over-release is reported where it happens. Each test that ends its connections then checks `refs()` is back at 0, and so does `ReportWindowTest::TearDown` for the fixture's own sink.

The main risk is re-entrancy. A page's script can call `InPlaceDeactivate` or `Close` while the control is inside `OnInPlaceActivate`, `OnUIActivate` or `OnUIDeactivate`. The control is being changed to hold its own reference, and one on each container interface, across those calls, and to check `in_place_site_` again afterwards. To drive that from the test, `TestSite` gets `std::function` hooks for the three notices plus a `ui_deactivated` counter. The new test walks four cases. A flag makes each callback fire only once, so the nested deactivation cannot recurse forever. When the callback runs from either activation notice, `DoVerb(OLEIVERB_UIACTIVATE)` should fail. When it runs from `OnUIDeactivate`, the verb succeeds, and the outer `InPlaceDeactivate` still returns `S_OK` with exactly one UI deactivation. In every case `GetWindow` must return `E_FAIL`, `deactivated` must equal `activated`, and the site's count must be 0 once the client site is cleared.

The same hook idea goes on `EventRecorder` as `on_event`, which needs `<functional>`. With it, the fixture's sink can unadvise a second sink while an event is being fired. The test pumps a little longer after the first event, to be sure the later sink never got it, and that its count returns to 0 after the point is released. For `FreezeEvents` I want the count to nest. Two freezes need two thaws. Nothing is delivered while frozen, even after the first thaw and some pumping. The last thaw delivers both queued events in posting order. I assert the size right after that thaw, without pumping, because the held events should go out inside the thaw call.

Two smaller contracts are added to existing tests. `GetIDsOfNames` with `IID_IUpload` instead of the null IID must return `DISP_E_UNKNOWNINTERFACE`. After options are set for `IID_IDispatch`, `GetInterfaceSafetyOptions` for `IID_IPersistPropertyBag` and `IID_IPersistStreamInit` must still report supported 3 and enabled 0. Options are kept per interface, which matches the per-interface test added alongside.

The crash-filter test reads the DLL's image range from its PE headers. It first asserts that the current unhandled-exception filter lies inside that range, which shows the DLL installed one. Then it releases the control, waits until `DllCanUnloadNow` says yes, and calls `CoFreeUnusedLibrariesEx`. The library may legitimately stay mapped if something else holds it. So the check is that either the module is still at the same address, or the filter no longer points into the old range.

I keep all of this in the existing fixtures and their `PumpUntil`/`PumpFor` helpers rather than building a separate harness. What the tests must pin down is that every reference the control takes on a container object is given back, and that nested deactivation never leaves a window, a site or an unbalanced activation behind.